The file-handling reasons for refusing, failing or not backing up the pipe collection file are still in English. Callers wrap them in Russian log sentences, so a user sees a mix such as a Russian message with "it is a folder" or "at byte 24" inside it. Every reason this code produces should read as natural Russian and fit grammatically into the surrounding sentence. Placeholders such as the size limit and the byte offset must keep their meaning. The tests that compare full log lines should expect the Russian wording.

Today this code builds short reasons with `PipeFile::tr` in English. `kindText` describes a symbolic link, a folder or a non-regular file. `copyAll` and `backUp` report that the file is larger than a given number of MiB. `openRegular` reports that the file changed while it was being opened. Both variants of `replace` report that the data did not read back as written, and the first also reports when another file took the name. `read` gives either the JSON parser's error with the byte offset or the note that the content is not a JSON array. These strings never stand alone. Callers such as `QPipeMap` insert them into larger Russian messages, for example after "не список соединений (" or inside the sentence about the `.bak` copy. The English fragments are what break the language of the log.

The project already seems to use Russian as the source text in `tr()` calls. `RelayReports::silentReason` already has a Russian inner string, and the neighbouring listener, relay and pipe map messages are moving to Russian too. So I rewrite the source strings themselves rather than adding an English-to-Russian translation file for this class alone. That keeps one language in the sources and means the log reads correctly even when no translator is loaded.

Grammar matters because each fragment has to slot into a sentence about "файл". Where the subject is the file I use the masculine "он": "он больше %1 МиБ" and "он изменился, пока его открывали". For the kinds I use "это …" forms: "это символьная ссылка", "это папка", "это не обычный файл", and "это не массив JSON". These read well inside parentheses after a file name. "Another file took its name" becomes "его имя занял другой файл". The read-back failure becomes "прочитанное не совпало с записанным". I keep that text identical in both `replace` implementations so it stays a single translatable entry.

Placeholders keep their positions and meaning. The MiB figure is still `limit / (1024 * 1024)` in `copyAll`, and `MaxBackup / (1024 * 1024)` in `backUp`, with "MiB" rendered as "МиБ". The parse detail keeps two arguments, the parser's text and the offset, joined by "в байте". The parser's `errorString()` comes from Qt and stays in English, so a message like "object is missing after a comma в байте 24" is expected and is not something I can fix here. The conditions that choose each reason do not change, including the `Kind` selection and the early returns. Only the wording does.

Other places change along with this. The tests compare whole log lines, so expected strings such as the not-a-list message and the backup-failure messages have to use the new fragments. I also need to check that every composed sentence in `QPipeMap`'s messages, which probably embeds these reasons, still reads grammatically with the new phrases. That covers cases like "(это папка)" after "не удалось".

Tests should pin down a few things. An unparsable file should yield the Russian detail with the Qt error text and "в байте" plus the exact offset. A folder or link occupying the backup name should appear as "это папка" or "это символьная ссылка" in the final log line. An oversized file should report the limit in МиБ with the right number. The remaining paths, a changed file during open, a read-back mismatch and a name taken by another file, are harder to provoke. They are worth covering where the existing test setup allows it, so their exact wording is held.